When a required function is missing from the loaded MPSSE or D2XX library, the thrown error appends the symbol name and the library path to the standard message. The error should be just the fixed "not found in the dynamic library" message, so callers and tests see one stable text.

Today `Resolve` in `MSSELib` throws a `TxException` built from `MISSING_FUNCTION` plus " Missing: ", the symbol name, " in " and the library path. Because of this, every call site has to pass `mMpssePath` or `mD2xxPath` only to build that suffix. The message then changes with the install folder and with whichever symbol fails first. I want the exception to carry only `MISSING_FUNCTION`. I'll drop the path parameter from `Resolve` instead of keeping it unused, and update all fourteen resolve calls across both handles. The lookup, the null check and the `reinterpret_cast` into the slot stay as they are.

The "MissingFunction" load case currently expects the message to contain "SPI_ToggleCS" and the `missing-function` fake folder path. It should now expect exactly "Function KestroConnection::MSSELib::MSSELib not found in the dynamic library." The other case, the libMPSSE.so load failure that lists the tried paths, is a different error and stays as it is. Other code that parses the old suffix probably needs a look.